Two per-step routines in the flow solver's hot loop spend more time than they should. StoreNewLevel writes each node's new values into the odd lane of the interleaved H, U and Q arrays. CopyLevels copies each node's odd-lane value into its even lane. On four-float (128-bit) vector targets, the store handles only two nodes per vector, which wastes half of every load of the new values. In CopyLevels, the loop's own counting and test cost about as much as the one-vector copy in its body. Both routines should do more work per iteration and give the same results as now.

Each node takes two adjacent floats in H, U and Q. StoreNewLevel starts at node 2 and steps by Lanes/2 nodes. For each vector it calls StoreNewOfNodes, which spreads the new values and blends them into the odd lanes with OddEven, keeping the even lanes. Any leftover nodes fall through to the existing tail handling. With four lanes that is only two nodes per round, so the new values are read two floats at a time. I want a path that, when hn::MaxLanes(DFull()) is 4, takes four nodes per round. It loads the two vectors at `at` and `at + 4`, pulls out their even lanes with ConcatEven, loads four new values in one go, and writes back InterleaveLower and InterleaveUpper of current and new. The stored layout must be the same as the generic path gives: even lane unchanged, odd lane new. I guard it with `if constexpr` so wider targets still use the generic loop. The bound `i + 4 <= end` leaves the remaining nodes to the existing two-node loop and the tail after it. That ConcatEven takes its upper half from the first argument, which is why `at + 4` goes first, is an argument order I should check.

For CopyLevels, I think unrolling the DupOdd copy four vectors a round is simpler than other tricks. A small lambda keeps the four calls readable. The one-vector loop stays in place for the rest, and so does the scalar pair loop, so any count still comes out right.

Tests should compare against a scalar reference for both routines. For StoreNewLevel, use `end` values that give zero, one and several four-node rounds, plus leftovers that go to the two-node loop and the tail. Check that the even lanes are left as they were and that nothing past `end` is touched. For CopyLevels, use NN values whose 2·NN falls below one vector, between one and four vectors, and just over a multiple of four vectors.